Through a chain of pads, whose phases are unknown, the standard uncertainty and the coverage interval of the mismatch error are averaged on a grid over every unknown phase. Each added pad multiplies the cost, so a sweep over many rows through even a few pads becomes very slow, and long chains are out of reach. I want these values for chains of many pads, checked against a brute force over the phases, with work shared across a sweep's rows. Where the uncertainty would still take too long over a sweep, the sweep should leave it out rather than stall.

Today ChainMismatch cascades runs of consecutive measured two-ports into one Group and keeps each pad as a Group of unknown phases. It picks an innermost junction where one unknown phase is handled in closed form, and averages every other unknown phase on a grid through Samples, PairSamples and GridVarianceNepers2. The grid has points per phase raised to the power of outerPhases_, so every pad multiplies the cost. The comment on ComputeMismatch already warns that the grid over pads' phases can cost a thousand times the rest of a row, and Sweep pays it again on every row.

My plan is to average element by element instead: walk the chain from the load, carrying the distribution of the reflection each element sees rather than a grid over every phase. The walk lives in chain_walk.h. A pad's averages depend only on the pad and on how large a |Gamma| it can meet, not on the row, so a sweep can build them once and hand them to every row's ChainMismatch as a span of PadAverages. I take them as a span, defaulting to empty, and the caller must keep them alive. I keep the grid as well, because for short chains it converges and is the reference the walk is checked against. The old Sample machinery and random_ go. Their place is taken by elements_ and somePhaseUnknown_, with innerJunction_ and outerPhases_ keeping their meaning. Group moves out of the class as ChainElement, probably so the walk side can use the same element.

The walk is not free either. A caller needs to judge the cost before it commits, so I add StandardUncertaintyWorkNs, the walk's own estimate of its time. The grid's cost is not estimated, since it stops as soon as it has settled.

There are limits I must document honestly. Through more than four unknown phases whose loops can vanish, StandardUncertaintyDb gives nothing. CoverageDb gives nothing where the standard uncertainty is missing, or where building the law would take over a second. A pad's reach also matters. A pad right behind the load or behind a measured element meets |Gamma| up to 1, because those are passive. A pad behind another pad meets only what that one can pass on. So Sweep walks its chain from the load, resets reach to 1 at each non-pad, and reuses a stored PadAverages only if it holds the same element and its Reach() is at least what is needed. Otherwise it makes a new one.

Beyond the header, MismatchOf and ComputeMismatch take the span with an empty default and pass it on. Sweep builds padAverages_ in its constructor. It then costs the first row's StandardUncertaintyWorkNs and multiplies by RowCount(). If that exceeds kMostThroughNs, about ten seconds, it sets throughUncertaintyBeyondReach_ and Fill skips the through uncertainty. Using the first row for all rows is an assumption: the magnitudes that set the cost should vary little along a sweep.

Tests need to cover three things. Through three pads of 3 dB, VSWR 1.3, between 1.5 and 2.0, u must match a Monte Carlo over every phase to 5e-5 dB and the 95 % interval to 2e-4 dB. Sixteen such pads must still give u and an interval, with minusDb < low < -u and u < high < plusDb. For two-pad chains, a walk built by hand must agree with the grid: u to 1e-8 dB and the interval to 5e-5 dB.